In `TargetSearch::least_depth`, the non-planar check returns early, yet the rest of the function still sits inside a redundant `else` block. That adds an extra level of nesting and makes the function harder to read than its siblings. The wanted outcome is a flatter early-return form that behaves exactly the same, as a pure readability cleanup.

Right now `least_depth` returns 0.0 when `key_.planar` is false, and otherwise runs, inside an `else`, a loop over `chosen_`. The loop skips index `k`. For each other chosen point it computes the squared distance `far` to the farthest corner of `block`. If `far <= too_close_.closer()`, it adds `std::max(reference_ - far, 0.0) + floor_`. Because the first branch always returns, the `else` adds nothing but indentation.

I'm dropping the `else` and moving the loop out one level after the guard clause. I'm not reworking the condition or splitting the loop into a helper, because the aim is only to flatten it. The arithmetic, the skip of `k`, the `<=` comparison and the 0.0 return stay exactly as they are, so callers need no changes. Existing tests should keep passing as they are. If there is no coverage, a test worth having pins the non-planar result to 0.0, and the planar sum for a case where one point is excluded via `k`.